When the installer targets several FrontPage versions, a language settled by one version's templates is reused for another version that has language folders of its own. That version may lack the matching folder, so the install writes into a folder FrontPage never reads. Such a version should be refused and logged instead. Templates kept on drive C should still count as present.

Today ResolveTargetFolders only checks that the language folder exists beside the current version when m_bLanguageChosen is set, meaning the user picked a language on the prompt. If instead a single language folder beside one version settled m_strLanguage, the next version just inherits it, even when its own templates folder holds other languages. I plan to record which version settled the language in m_nLanguageHostVersion. I will run the existence check for a different version only when its templates root really contains language folders, which I test with a new HasLanguageFolders helper. The helper counts only directories whose numeric names m_tblLanguages recognises.

A version with no language folders at all keeps the current behaviour. A kit's language marker should probably still apply to every version. The path check also needs to accept the same folder on drive C. Tests should cover a second version whose language folders lack the settled one, which must return false and log. They should also cover the C-drive fallback and a version with no language folders.